The advice line above the panel area is too long for its box, so today it fits only by having its whole font scaled down. That leaves its letters visibly shorter than the rest of the window's text, which looks out of place. The line should fit its width and still keep letters as tall as the other text in the window.

Right now the advice label goes through shrinkToFit. That function drops the point size by 0.5 at a time, stopping at 6.0, until the text's horizontal advance fits inside the label's width less indent and margin. It works, but it takes away letter height along with width. I want to narrow the letters first by setting the font's stretch down from Unstretched in steps of 5, to no lower than 80, which is four fifths of the normal width. After that shrinkToFit always runs, but it only shrinks the font if the text still overflows. I'll move the width check into a shared tooWide helper so both functions measure the room the same way. The construction call and the changed-signal handler both move to condenseToFit.

Stretch is a request, not a guarantee: a font with no condensed face may ignore it. The point-size fallback covers that case. In the test I'll keep the text-fits assertion and add one that the advice font's cap height is at least the window font's, so the letters are as tall as the rest of the window's.